The struct that describes a lab board for the end-to-end harness is named as a "spec". That reads like a specification document rather than what it is: the settings a test hands over to start a board. Rename it to match its role, with every test and helper that builds one following the new name, and no change in behaviour.

Today the lab helper header declares LabBoardSpec, which holds the board number, the bridge, the boardAddress flag, id, resetScript, program and version. startLabBoard takes it as a const reference named spec. The station e2e test's addBoard fills one field by field from its own arguments and forwards it. The GUI e2e test and the screenshot shooter do the same. "Spec" suggests a schema or a test specification, but the struct is really per-board setup input, so I'm renaming the type to LabBoardSetup. The parameter and the locals become setup.

Nothing about the fields, defaults or startLabBoard's logic changes. In addBoard, boardAddress is still derived from mode == BoardAddress. It is a pure rename, so every construction site has to change together: the header, startLabBoard's definition and the three callers. Other users of the type probably exist and still need a look. There is no behaviour to test. The existing e2e suites compiling and passing is the check.